A setup can carry an uninstaller that was signed when the setup was compiled. Nothing can be appended to that uninstaller without breaking its signature, so its archive only holds the setup information as compiled. It does not record where this install went or what registration it made. Run as it is, it would uninstall using the wrong folder and scope. The uninstaller needs to take the install's own details from the file written beside it. If that file is missing, damaged, or not an uninstaller's record, it should stop with a clear message and remove nothing.

Right now `ReadSetupInformation` loads "SetupInfo" from the running archive into `ctx_.SetupInfo` and nothing more. `DecideScope` calls `OwnProductInfo(ctx_)` to get the product record, which probably reads it from that same archive. For an uninstaller the install step built, that works, because its archive had the install's product info and a "SetupInfo" copy with `IsUninstaller` set to 1 appended. A carried, pre-signed uninstaller can't take that append. The install side now writes those same records (through `StoreInstallRecords` and `PlaceNewFile`) into a side file next to the uninstaller. The compiler also marks the carried uninstaller's archive with `kInstallInfoBesideEntry`. The runtime has to honour that marker.

So when the sequence is not installing and the archive has that entry, I read the side file at `UninstallSideFileOf(state_.ArchivePath)`. I open it with `s_.Env.OpenArchive`, read it with a `PakReader`, and take "SetupInfo" and the product info from it. These overwrite what the compiled archive gave. I am choosing a hard `Fail` over falling back to the compiled information. The compiled install folder and registration may not match this install, and removing with them could touch the wrong things. The message says nothing was removed and names the side file, so the user knows what is missing. One case needs care: a "SetupInfo" record whose `IsUninstaller` isn't 1 is a setup's record, and accepting it would start an install. It gets the same failure as a missing file, a missing entry, or an archive that won't open.

To let the side file replace the product record, I keep it on the context as `ctx_.Product`. I fill it from the main archive with `ProductInfoIn` first, and replace it from the side file when there is one. `DecideScope` then takes it by reference instead of calling `OwnProductInfo`. `UninstallerProductInfo` on the install side already reads `ctx.Product`. Any other caller of `OwnProductInfo` still needs a look, so that nothing reads the compiled record after the side file has replaced it. Only the `Info()` part of the side file's record is copied in. The running context keeps its own `IsUninstaller` flag, just as the install side keeps its own at 0.

Tests should cover these cases. With the marker present and no side file, the run fails with the install-info message. A side file whose "SetupInfo" has `IsUninstaller` 0 fails the same way. A side file that isn't a valid archive also fails. A valid side file leaves the install folder and scope from the side file in place, not the compiled ones. An uninstaller without the marker behaves as it did before and never looks for a side file.